The AVX2 textured-span path only takes its fast route when every row of a stretch lies on the target, the target is no wider than the reciprocal table's divisor limit, and the texture-coordinate spans at both ends of the stretch stay within the reciprocal's numerator range. Wide targets or large texture spans therefore drop to the slower per-row handling, even though nothing in the output depends on those limits. The vector path should produce the same exact truncated texture steps for any span width and any 32-bit span. Only whether the rows lie on the target should decide the route.

Today `Avx2Spans::rows` computes `quick` from four things: the stretch lies on the target, `target.columns <= RECIPROCAL_DIVISOR_LIMIT`, and `spanEndsSmall` holds for both u and v. `spanEndsSmall` checks that `uRight - uLeft`, at the first and last row of the stretch, stays strictly inside `RECIPROCAL_NUMERATOR_LIMIT`. Those two extra conditions exist only because `rowsOnTarget` divides through the reciprocal. It gathers `reciprocalLow[d]` for each lane's count, takes the high halves of `_mm256_mul_epu32` products, patches the divisor-one case with `divisorIsOne`, and then reapplies the sign. That trick is exact only inside the table's ranges, so any span outside them loses the vector path.

The division is the whole reason for the restriction, so I want one that is exact for every pair the spans can produce. AVX2 has no integer vector division. Widening the reciprocal table would make it bigger and would still leave a numerator bound. Full 64-bit products would be awkward without a 64×64 high multiply. Double precision avoids all of this. Every 32-bit integer converts exactly, `_mm256_div_pd` gives the correctly rounded quotient, and `_mm256_cvttpd_epi32` truncates toward zero, which is the same rounding that C++ integer division uses, negative numerators included.

Exactness needs an argument. Write n / d = q + r / d with 0 ≤ r < d. If r is 0, the quotient is an integer of magnitude at most 2^31, so it is representable and comes back exactly. Otherwise the true quotient is at least 1/d away from both q and q + 1. The rounding error is at most |n / d| · 2^-53, and since |n| ≤ 2^31 that is far below 1/d. The rounded value therefore stays strictly between q and q + 1, and truncation gives q. The negative side mirrors this. `INT32_MIN` over 1 comes back as itself, and a divisor of -1 cannot occur because the divisor is `_mm256_max_epi32(counts, one)`, so dead rows still divide by at least 1.

Each group of eight rows divides both uSpan and vSpan by the same counts. So I will convert the divisors to doubles once, into two `__m256d` halves for lanes 0–3 and 4–7, and reuse them for both numerators. I'll wrap that in a small struct built from `divisor`, with a `divide` method that converts each 128-bit half of the numerator, divides, truncates, and reassembles. This replaces the gather, the `divisorIsOne` compare, and `divideByReciprocal8`. Once `reciprocalLow` is gone, nothing here uses `std::array`, so that include goes too. `spanEndsSmall` disappears, and `quick` becomes just `y >= 0 && n <= target.rows - y`. The comments on `rows` and `rowsOnTarget` also need to drop their mentions of the reciprocal's range. The four double divisions per group probably cost about as much as the gather and multiplies did. In exchange, stretches that used to fall back now stay vectorised.

The non-quick branch still clamps and walks row by row. I am leaving it alone apart from the narrower condition that leads into it. Other users of the reciprocal header, such as edge slopes, are unaffected. Whether anything else still reads `RECIPROCAL_DIVISOR_LIMIT` or `RECIPROCAL_NUMERATOR_LIMIT` in a way tied to this path is worth a quick check.

A test should check the scalar equivalent of the new division, a double quotient truncated to int32, against `n / d`. It should cover every divisor up to well past any realistic screen width. For each divisor it should try the numerators nearest to failing: the largest multiple of d and its neighbours on both sides, small values around d, zero, and their negations. It should also cover `INT32_MIN` and `INT32_MAX`, plus a large random sample. Any existing comparisons of the vector spans against the scalar spans should also keep passing, and they now cover wider targets.